The survey's tablecut preview cuts each disk's files right after the walk over track 0. That is ahead of the walk over the other tracks, so later parts of the image file get read twice. The preview should match tablecut's output but read the image about once.

Today cutDisk selects the disk, runs recogniseDisk, and cuts the disk's files into the sink, all in one call. The Preview calls it from disk(), which runs after the survey has walked track 0. Recognition belongs there, because the probe on track 1 needs the window that walk left. The file cut does not belong there. It moves the reader's window across the disk ahead of the walk, and the walk then reads those tracks again. I could give cutDisk a flag that skips recognition. Splitting it is cleaner: cutDisk keeps its behaviour and return value for the other callers, and the cutting half becomes cutKnownDisk, which takes a kind already recognised.

The Preview will recognise in disk() and keep the kind and the reader. It will cut in endDisk(), with the read observer set again so the files' sectors are still noted. A None kind has no table, so cutKnownDisk returns before calling the listener. Stating the index and kind preconditions in the header tells callers not to skip selectDisk. The comments in the survey and the read-once test need rewording. The test should still show the file read about once, and that the preview's files match tablecut's.